The Compare Presets dialog cannot be driven well from the keyboard. Its OK and Cancel buttons have no access keys, and focus and Tab do not start on the preset lists. Like the other dialogs, every control should be reachable by an access key, with no key used twice, and Tab should follow reading order.

TComparePresetsDialog puts OldList and NewList side by side and a QDialogButtonBox with Ok and Cancel below them. The button box keeps its standard texts, which probably carry no mnemonic on every platform. The code sets no tab order and no initial focus, so Tab follows whatever order the widgets were created in. That may well put the buttons ahead of the lists. I want to reach the two standard buttons through Buttons.button() and give them explicit texts. That call returns a QPushButton, so its header has to be included. Then I chain the tab order OldList, NewList, Ok, Cancel and give OldList focus, so the dialog opens on the list the user reads first.

I choose "O&K" rather than the "&OK" used elsewhere. My guess is that another control in this dialog already holds O, likely the label that names the old list, and the access-key check rejects a key used twice. I still need to look at the row-0 labels to confirm this, and to confirm they are buddied to the lists, because the check also fails on any list that no label names. A test should run that access-key check on this dialog, and should assert that focus starts on OldList and that Tab then reaches NewList and then the buttons.